Several private helpers report failure through a bool or a look result, and a caller can drop that result without any warning. A forgotten check would let a failed read, open or wait pass unnoticed. The compiler should flag any call that ignores one of these results.

In PipeChannel, gatherLine and readByteWaiting return a bool. lookWhenReady returns a platform::PipeLook and fills `seen`. The result is the only sign of whether the step worked. The same pattern appears in other files: hasEnded, both openFile helpers in OpenedStreams, checkCandidates, failedInChild, holdTraced and launch. Today nothing stops a caller from discarding those results. I mark each declaration [[nodiscard]] so the compiler enforces the check. A rename, a struct result or exceptions would do the same job but would mean a much bigger rewrite. In PipeChannel the attribute goes on the in-class declarations, which is enough for the definitions too.

After this, every call site needs a look. Any place that drops a result now warns, and under warnings-as-errors it fails the build. Where ignoring a result is truly intended, it should be cast to void explicitly. Behaviour does not change, so the test is that everything builds cleanly with warnings on and the existing tests still pass.